The list loader and other list and output code still include VectorRegisters.h from the session folder, so list code depends on the session layer. These helpers should live with the list code, and the list sources should follow the project's formatting rules.

Today this file pulls in "session/VectorRegisters.h", and so do the progress-run and search-collection code. The list layer should not reach up into session for a low-level helper. Elsewhere, ProgressSink.h is also moving under list. The fix is to include "list/VectorRegisters.h" wherever the session path appears. I prefer moving the header over copying it, because a copy would leave two versions that drift apart. I still need to search the whole project for any leftover "session/VectorRegisters.h" includes, and check the build files so the moved header is found.

While I am in the file, I am also reflowing the WalkList signature to the formatter's line width. Nearby files are getting the same formatting pass: include order, alignment of trailing comments, and wrapped calls. None of this changes behaviour. No new test is needed. The existing load and save tests, plus a clean build, are enough to confirm that nothing changed.